The entity source files are formatted inconsistently with the project's current style. Constructor initializer lists are packed onto one line. Long parameter lists wrap under the open parenthesis. Switch cases in the DXF readers cram the label, assignment and break onto a single line. Arc, circle, line, point, ellipse and 2D polyline code should all be brought into the same layout so reviews produce clean diffs and readers don't have to cope with mixed styles. Behavior must not change.

Right now AcDbArc's two constructors put every member initializer on one line after the colon. The normal-taking constructor also splits its parameters mid-list, with the continuation aligned under the opening parenthesis. In dxfInFields, the lambda given to readSubclass switches on g.code, and each case (39, 10, 40, 210, default) sits on one line with its assignment and break. The sibling entity files have the same patterns: AcDbCircle, AcDbLine, AcDbPoint, AcDbEllipse and AcDb2dPolyline. Some of those also have one-line function bodies. The layout I want is one initializer per line with a leading comma, and parameter continuations on a plain indent rather than aligned under the parenthesis. Each case label gets its own line, with the statement and break indented beneath it. The other files also need one-line bodies expanded into braces.

This is purely a reformat, the kind a formatter configuration would produce. So I'll apply the same rules across all the entity files at once instead of hand-tuning one file and leaving the others drifting. The initializers must keep their existing order so member-order warnings don't appear or vanish. The switch branches keep their group codes and their break statements, so none of them falls through. Nothing observable changes. The existing DXF round-trip tests for arc, circle and the others should pass untouched. What matters to check is that the build stays warning-free and that reading an ARC still sets thickness, center, radius and normal exactly as before.